When a converter is plugged in but never answers the firmware version query, both Identify and the startup read report that it is "not running its main firmware" and tell the user to update it. That misleads people into reflashing a device that was really just silent. A converter that gives no answer should be reported as not responding. A converter that does answer with non-main firmware should still get the firmware message.

Both Identify and ReadAtStartup read two version texts, kVersionRunning and kVersionSecond, into zero-filled arrays and pass them to CheckFirmware. When the converter stays silent, both buffers stay empty. CheckFirmware sees two equal texts and returns Firmware::kNotMain. Identify then fails with "not running its main firmware; update it", and ReadAtStartup returns StartupEnd::kNotMainFirmware. I don't want to change CheckFirmware, since it only sees text and can't tell "equal" from "never arrived". So right after each GetVersionInfo call, I record whether link.Channel().m_nStatus was kStatusOk. Only in the kNotMain branch, when neither query was answered, Identify fails with a message that says the converter does not respond, and ReadAtStartup returns StartupEnd::kNoResponse. If either query was answered, the firmware verdict stays as it is.

The test goes in the model operations tests and covers both paths against a simulated DVI converter. The first case is main firmware with a permanent Silence fault on command 0x01. Identify, given one attempt, must fail with "does not respond", and ReadAtStartup must end in kNoResponse. The second case is Boot firmware with no fault, which must still produce "not running its main firmware" and kNotMainFirmware. Together they show that silence is told apart without hiding real firmware problems.